When a project is opened and the editor refuses one of its lines, the compile still packs that line's stored bytes into the image, even though those bytes need not encode its block. Such a line should instead fail the compile with the reason it was refused. Separately, a block whose data length is below two bytes should be rejected, because it would share its data with the next block.

Today CompilaRung takes the rung's ArgByte and dispatches on r.Classe. It never looks at whether the editor refused the line on load, so bytes that were kept as read go straight into the image. The Rung struct now carries a Rifiuto text. Because the editor clears it on confirm, I check it at the top of CompilaRung, before the switch. When it is non-empty and unita::emetteRecord(r) says the line would emit a record, I put the reason in esito.MessaggioRiga and return, so nothing of the line is emitted. I gate on emetteRecord rather than refusing every flagged line. A line that writes nothing cannot corrupt the image, so failing the compile for it would block a project for nothing.

For the block path, the length check now also requires r.LungDati to be at least kLungDatiMinima, which is defined as 2 (Funzione and a 0 byte), and still returns guasti::Lunghezza. Without this, a block of length 0 or 1 would let the next block overlap its data, because each write covers kDimScritturaBlocco bytes whatever the length. Tests should cover several cases. A refused line that emits a record should fail with its stored message. Once the line is confirmed and Rifiuto is cleared, it should compile. Lengths 0 and 1 should fail, and length 2 should pass.